When a profile has the PII model switched on and PII types enabled, but the detector is not ready (for example, the model weights are missing), requests still go upstream. The model stage is skipped silently and the text is never examined for those types. Such requests should be refused, with nothing forwarded. The reason the detector is not ready should be visible, so users know their profile is blocked.

Right now RedactText enters the pii_model stage only when IsPIIDetectorReady() is true, and RedactWithPIIModel also checks readiness itself. If the detector is not ready, the entity list stays empty and only the recognizers run, so the text goes out without ever being checked by the model. That is the same leak the code already refuses when a detection comes back incomplete. It just happens earlier. I'll make RedactText enter the stage whenever the profile asks for the model and has types enabled, and have RedactWithPIIModel throw when the detector is not ready, the same way it throws for an incomplete detection. The stage then fails and nothing is forwarded. An empty type list still returns the text unchanged.

Status reporting needs to predict the refusal without running a request, so I'll add IsPIIStageBlocked(profile), built from the same three conditions. The status document can then report a blocked reason for each profile. Tests that build engines without a detector now have to clear enabled_pii_types, or they would be refused. The end-to-end SDK test needs model fixtures and no longer forces the listeners to start. A test should check that a profile with the model on, types enabled and no detector fails with nothing forwarded.